The raw socket header defines the platform socket handle type and its invalid value inline, under a Windows/else switch. Other code that only needs the handle type has to pull in the whole raw socket interface. The handle definitions should live per platform and be usable on their own.

Right now this header declares SocketHandle and INVALID_SOCKET_HANDLE in a `#ifdef _WIN32` block next to the receive constants. On Windows the handle is a `uintptr_t` standing for SOCKET, and the invalid value is all bits set. Elsewhere it is an `int` with -1 as the invalid value. Anything else that needs only the handle, probably the platform-specific implementation files, has to include RawSocket's header to get it. I will move each branch into its own per-platform header, one for Windows and one for Linux. This header then picks the right one at the top, so existing users still get both names through it.

The new headers need to give the same types and values, keep them in the kestrine namespace, and include `<cstdint>` themselves for `uintptr_t`. Note that the non-Windows branch now points at a Linux-named header, so other non-Windows builds will need a look. A compile-time test should pin down that `SocketHandle` and `INVALID_SOCKET_HANDLE` keep the same type and value on each platform.